On the Linux desktop the program can show a file in the file manager, but it has no "Open With". A user cannot see which applications the desktop registers for a file's type, and cannot start one of them other than the default. The page needs two things. First, a list of the applications for a file, with the desktop's default marked and placed first. Second, a way to start a chosen application on a file. Paths have to be full paths and must exist. An unknown application gets a clear error. Any file name must reach the application intact.

The helper in this test file starts by reading the call. It sets the own-process environment values, then looks up call["cmd"] in command_table() with find_command and runs it on call["args"]. Every name is treated as a command. The "Open With" operations have names of the form "service:operation", such as open_with:applications and open_with:open. According to the host services header, these belong to the service operations and not to the command table. If the helper looked one up with find_command, it would get nothing back, and the helper would dereference a null command.

So the helper first checks find_service_operation(name). When that matches, it runs the operation against unavailable_services() with the args. Otherwise it falls back to the command table as before. I hand it unavailable_services() on purpose: the two operations under test have to work without a GTK host behind them. They read the desktop's own registration under the fake data directory and start the program directly. Anything that needs the host, such as the chooser dialog behind choose_application, is left unavailable here. I would rather not build a fake HostServices in the test. The split I want to pin down is that listing and opening do not depend on host callbacks at all. Whether the real operations really ignore the services they are given still needs a look in their implementation.

For the fixtures, Desktop already supplies a default "Recorder" application, quarn-recorder.desktop. I add a second one, quarn-second.desktop, that FakePrograms backs with a fake "second" program whose Exec line ends in %f. I also write a mimeinfo.cache that lists both applications for text/plain and application/octet-stream. The extra type is there so the test does not depend on how the content of notes.txt is sniffed.

The listing test checks that the first entry is exactly the Recorder object with default true. It also checks that exactly one entry is marked default and that the second application appears somewhere. I deliberately do not fix the total count or the full order. The desktop's database may pull in more entries, so a lower bound of two is all I rely on.

The opening test is the one that matters most. I use a file name with a quote, double quotes, a semicolon, $(touch pwned), backticks, a percent sign and a hash. The fake program must receive that name as exactly one argument, and no file named pwned may appear in the temporary directory. That fixes that %f is expanded into a single argv element and that nothing passes the name through a shell. The reply is {"ok":null}.

The refusals get their exact texts. A relative path gives "Not a full path: notes.txt". A missing file gives "Can't open …: it no longer exists"; I build that expectation with nlohmann so the temporary path is escaped correctly. An unknown id gives "No application is registered as no-such.desktop". The existing explorer test keeps going through the command path, so it also covers the fallback branch.